The sources do not follow one formatting style. Some include blocks list Qt headers before standard and gtest headers, and some lines run past the column limit. Every file, including this random-update stress test, should match the project's formatter, so that formatting runs leave no noise in diffs.

This stress test feeds random values and sizes to indicators and checks that updates do not crash or write outside the surface. Two parts of it are out of line with the formatting the rest of the tree is moving to. The include block puts QWidget first and gtest second, ahead of array and climits. Sorting case-insensitively by name instead places gtest after climits and QWidget after memory, ahead of random. Separately, RandomSource::Between is a one-line body that exceeds the column limit, while Chance still fits on one line.

I am applying the formatter's output rather than hand-editing, so the same ordering and wrapping appear in the other headers, benchmarks and tests. Between becomes a braced multi-line body. Nothing changes in behaviour: the distribution, the engine and the seed stay the same. The existing test run, unchanged, is enough to confirm that. Any leftover unformatted files still need a look.